The same small helpers are copied across several source files. An identical blank-and-tab trimming function lives in an anonymous namespace in both the INI file reader and the translations loader. A case-insensitive name comparison is duplicated in two other places. Each copy can drift on its own, so a fix made in one copy may never reach the others. I want one shared definition of each helper in the store utilities, used by every caller. INI parsing, lookups, writes and translation loading must behave exactly as they do now.

Right now the INI code has its own `trim` in an anonymous namespace. It finds the first and last characters that are not in `kBlanks`, a space or a tab, and returns the substring between them, or an empty view when everything is blank. `IniFile::parse` uses it for the line body, the section name inside the brackets and the key before the `=`. `get` uses it for the returned value, and `set` uses it when writing a new key, a new section header, and when checking whether the last line is blank. The translations loader has a byte-for-byte identical `trim`. Two other files each carry their own `sameName` built on `std::tolower`.

My plan is to move one `trimBlanks` into the store utilities, next to `trimRight`, with the same logic and the same " \t" set, declared in the header with a short comment. I'll also put a single `sameName` there and call both through `store::`. I could keep `trimRight` and add a left trim, but `trimRight` returns a `std::string` and only trims one side. Callers here need a `string_view` into the original text so they can keep offsets and avoid copying. A separate view-returning function is the smallest change that keeps behaviour the same.

In this file I delete the local `trim` and switch every call to `store::trimBlanks`. `kBlanks` stays, because `parse` still uses it with `find_first_not_of` to compute `valueStart`. The returned views point into `raw`, `line.text` or the caller's arguments, exactly as before, so lifetimes don't change. The shared `sameName` only lowercases ASCII A–Z. The old copies used `std::tolower`, which depends on the locale for bytes outside ASCII. That matches the header's description of comparing the program's own names, but I should check that no caller relies on non-ASCII folding. The file that removes its copy now needs the new include, and the other file that drops its copy probably needs the same.

Tests should cover `trimBlanks` with an empty input, an input of only blanks and tabs, inner spaces that must survive, and tabs at each end. For INI, a line like "  [ Sec ]  " should still give the section "sec" after folding. "  Key  =  value  " should give "value" from `get`, and `set` should write a new key and section without the surrounding blanks. `sameName` should treat "DueDate" and "duedate" as equal and strings of different lengths as unequal.